When I right-click a word in the code view, the context menu sometimes acts on the character next to the one under the pointer. "Collapse here" can pick the wrong block level for the same reason. Both should use the character actually under the pointer, matching where the text is drawn on screen.

Today findMenuWord and collapseBlock each call folding::pointerSpot on their own. Each builds a width lambda from metrics.font and passes metrics.gutterWidth as the offset at which the measured text starts. Drawing puts one blank in front of every line after the gutter, but that blank is never counted. So every width is off by one space, and the hit test lands one character late near boundaries. Because the same call appears in two places, fixing only one would leave word lookup and collapse disagreeing.

I will add one Impl helper, pointerSpot(line), that measures from gutterWidth plus the width of a space and passes menuX / 15. Both callers will use it. findMenuWord then reads the text of pos.current from the line store rather than its stored argument, so I should check that the two always match. In folding I will rename the parameter from gutter to origin, since it is now the text's start and not the gutter's edge.

A test should place x just inside the first character and just past the last one. It should check index, pastEnd and the level gained when passing markers.